When a backup runs with link replacement, a symbolic link planted at a file's place in the target is cleared in one step. The copy decision is then made in a separate step that looks up the same name again. That costs two lookups per file. It also splits one decision between the folder-preparation helper and the copy check. The wanted behaviour stays the same: a link at the target is removed and the file counts as missing, so the source is copied in its place. Nothing the link points to may be read, compared or changed. Real target files are still compared by age as before.

Today RunBackup calls places.ClearFile(name) when replaceLinks is set. That does an fstatat with AT_SYMLINK_NOFOLLOW on the target folder and unlinks the entry if it is a link. Right after, check.NeedsCopy(name, newer) calls StatFile on the target, which follows links and only accepts regular files. So each file pays for two target lookups. The link handling also lives in TargetPlaces, even though it concerns file places and not folders. I will fold it into NeedsCopy with a third parameter, replaceLinks, defaulting to false so existing callers keep their behaviour. When it is set and targetFd_ is open, one non-following fstatat serves both purposes. If the entry is a link, I unlink it through targetFd_ and treat the target as missing. Otherwise it counts only if it is a regular file. Without the flag, StatFile is used as now. ClearFile and its declaration go away, and the TargetPlaces comment changes to point at NeedsCopy for file places.

Edge cases: a link to a folder must also be removed and must not be mistaken for a file. A link to a newer file must not hide a missing copy when replacing. A target that is a real folder or other non-regular entry stays as it is and counts as missing, just as StatFile treated it. With targetFd_ below zero, the code falls back to StatFile, which reports nothing there. The TargetPlaces test drops its ClearFile part.

The new test pins this down. Several source files sit alongside three target links, two to a newer outside file and one to an outside folder. Followed without replacement, the link to the newer file answers false. With replacement, both links answer true and vanish from the target, while the third, unreplaced link stays. The outside file keeps its contents and the outside folder still exists. A real, newer target file still answers false for newer and true otherwise, and its contents are untouched.